When a library folder is removed or renamed away, the library notices it is missing and shows it as such. When the folder comes back, nothing happens, and its designs stay absent until the app restarts. The library should pick the folder up again on its own once it reappears, just as it notices the folder disappearing.

Rescan treats a folder that is no longer a directory by adding it to Missing_. It only calls Watcher_.addPath for folders that exist. QFileSystemWatcher stops reporting on a path once that path is gone, so a missing folder produces no further directoryChanged signals, and its return is never seen. The RescanTimer_ handler also rescans only the exact paths that changed, which cannot include a folder nobody is watching. My fix: when a folder goes missing, watch its parent directory if that parent exists and is not already watched. Polling Missing_ on a timer would also work, but watching the parent reuses the existing debounce path. When the timer fires for a changed path, I rescan it only if it is in Folders_, because a watched parent may not be a library folder itself. Then I rescan every entry in Missing_ whose absolutePath equals that path. I iterate over a copy of Missing_, because Rescan removes entries from it.

There are edge cases. If the parent is missing too, nothing gets watched, and recovery in that case still needs thought. A parent added this way stays watched after the folder returns. That is probably harmless, though other code that relies on Watcher_.directories() needs a look. The test should move the designs folder away and wait for the row count to fall to zero with the status reading "folder missing". It should then move the folder back and wait for the original row count to return.